Changing the play order sets "Play randomly" and "Play in order" through two separate calls, and each call makes the look-ahead choose the next entry again. It should be one step that sets both options together and re-chooses the following entry only once.

Today Transport has SetPlaysRandomly and SetPlaysInOrder. Each stores one flag (option1_ or option2_) and calls lookAhead_.ChooseAgain. Every caller (Form1::ApplyPlayOrder, the test rigs, the benchmark) calls both in a row. So the choice is redone twice, and the first time it runs against a half-updated state: neither option set, or both. That is probably wasted work at best, and a misleading pick at worst. I am replacing the pair with a single SetPlayOrder(randomly, inOrder) that assigns both flags before one ChooseAgain. I am not keeping the old setters, so no caller can fall back into the split form. Every call site needs converting.

While in Transport, I also see that PlayTheFile and NextStarted repeat the same block. If something is selected, it scrolls to that item when the window is visible and otherwise just ensures it is visible. I am moving that into a private ShowSelectedEntry taking the ReportingProcedure, so the step numbers 140, 142 and 144 stay the same. NextStarted keeps its extra entry != 0 guard outside the call. Tests should pin down that an order change re-chooses the next entry once, with both flags already in place.